When an export is aimed at a path that is not a regular file or a new name, the writer does not refuse it. A named pipe makes the export hang in open() for ever. A device node is written into, and the case is reported as a write failure as though the device were simply full. The export should refuse both with an open failure and leave the special file exactly as it was.

Today the writeOutcome test expects a character device target to end in ExportWriteFailed, and it only checks afterwards that the node is still a character device. This means the writer opens the node and writes into it before failing, and it would do the same with a FIFO, except that open() on a pipe with no reader blocks and never returns. The cause is that the writer opens whatever sits at the path without first asking what kind of file it is. Catching the failure after the write does not help, because the pipe never gets that far. So the rule has to be that the writer goes ahead only when the target is a regular file or does not exist yet, and anything else is reported as ExportOpenFailed before any open.

In the test data I am renaming the device row to say it is refused, with an open failure expected, and adding a pipe row for each kind. The setup creates the pipe with mkfifo. The pipe case must check that the path is still a FIFO afterwards, just as the device case checks S_ISCHR, so the test pins down that the writer neither wrote into the target nor replaced it. The report save path probably needs the same refusal. Its test gains a pipe case that leaves the pipe in place and reports failure, and that case must no longer set up the size limit.